Headless runs throw away all sound today, so a scripted session can't be used to check what a project actually plays. Users want a headless run to be able to record the mixed audio to a WAV file, with `--audio-out FILE`. The recording should follow the virtual clock, so that the sound lines up with the session's timing and comes out the same on every run.

Right now initHeadless gives the platform a NullAudioDevice, so nothing ever pulls the mixer. The loop's virtual time jumps forward in advance() without telling anyone. I'm adding a HeadlessAudioDevice that pulls frames as virtual time passes, and it can also write those frames to a WAV file. The audio device is created first, so that if `writeTo` fails on the path in `options.audioOut`, init returns false with that error before any other service is built. Only after that does the loop get a clock listener that calls `advanceTo` on the device. The raw pointer inside the lambda stays valid because the device is moved into `platform.audio`, which should live as long as the loop; I still need to confirm that destruction order doesn't matter.

I'm following the virtual clock instead of running a real-time thread because virtual time is what makes a headless run deterministic. With no `--audio-out` given, the device still pulls the mixer and simply drops the output. A test should check that the number of frames pulled matches the time the clock advanced, that the clock going backwards or staying put pulls nothing, and that a path that can't be opened makes init fail.